The module width of an exported picture is computed in two places: once for the drawing and once for the printed-size calculations. The two formulas could quietly drift apart. There should be one definition of a picture's module width in pixels that both the drawing and the size checks share.

Right now the drawing code's ModulePixels builds its own pixels-per-em value. It multiplies formats::GraphicFontSize by ScreenPixelsPerInch / 72.0, then takes the fonts::Module share of fonts::UnitsPerEm. The sizes module's ModuleMillimetres repeats the same arithmetic using GridPixelsPerPoint at 1200 dpi. I want the single formula to live in sizes, beside ModuleMillimetres, since the size rules belong there. The drawing function can then just forward its GraphicInputs fields (pointSize, resolution, height). Moving the drawing code's version into sizes would be the wrong direction, because sizes should not depend on drawing.

One point needs care. The drawing side uses ScreenPixelsPerInch / 72 and the sizes side uses GridPixelsPerPoint. I'm assuming these two are equal, since the header comment speaks of a 96 dpi grid, but I'd confirm it. A test should check that the drawing ModulePixels equals the sizes one for both heights at a few point sizes and resolutions. It should also check that ModuleMillimetres keeps its current values.